In a list view that selects whole rows and allows label editing, pressing F2 while a non-label cell (such as the comment column) is current should open the editor on the row's label. A list of individual cells should edit the current cell, and a list without label editing (the file lists) should open no editor at all. Today F2 does not reliably follow these rules, so users cannot rename a row from wherever they clicked.

The list view wraps a Qt item view, and F2 goes through the default edit trigger, which opens an editor on the current index. With full-row select, the current index can sit in any column, for example after a click on the comment or chain column. F2 then probably targets that cell rather than the label column 0. The row list that holds numbers relies on this: a click on the image or chain column followed by F2 should edit the number of that row. So when SetFullRowSelect is on and SetLabelEditAllowed is true, the edit key should redirect to column 0 of the current row. When full-row select is off it should keep the current cell. When label editing is off it should do nothing. I prefer handling the key in the view over moving the current index to column 0 on every click, because that would disturb keyboard navigation and what the selection shows.

The test walks through the three combinations on row 1 with column 2 current. For each, it checks that exactly the expected column has an index widget and that no other column has one. It closes any editor with Escape before the next case, so state does not leak between iterations.